A `wmk check` (and info/stats) holds a reader slot for as long as it reads, so every station's commit waits on it and may give up on a large file. Checks should read one consistent state of the file without blocking commits for their whole duration.

Right now the lock region layout lives as constants in this header: kLockBase, kReaderSlots, kUpdateLockAt, kUpdateWaitAt, kWriterWaitAt and NumberLockAt. The tool's StoreReader keeps its own copies of kLockBase, kReaderSlots and kWriterWaitAt, with a comment that only partly matches. I want the reader to take a slot, copy the file, then drop the slot. That only works if it uses exactly the same offsets the stations use, so keeping two copies of the offsets is a risk. I'll move the whole layout into a shared lock_region header. This header includes it, and so does the store reader, which pulls the names in with using-declarations instead of redefining them.

The definitions move unchanged, keeping their comments. On the tool side, files above kMaxSnapshotBytes still keep their slot as before. A test should open a reader, run an import while it is open, and check among other things that the open reader still counts 400 records and a new reader counts 410. The station campaign should prefill 20,000 rows, so every export and check reads tens of thousands of records while the stations commit.